When the active skin uses the browser's look, the colour picker popup still looks and behaves like the report designer's. The browser's picker has the same size, grid and way of choosing, but it has no no-colour cell and a different bottom band. That band is light grey and holds a swatch, the colour written as "#RRGGBB" and a small 16 x 16 other-colours button. Outside the popup, the browser's picker also previews the colour on screen under the mouse, where the platform allows it. Skinned browser windows should match that.

Today ColorPopup has one appearance. It always builds the wide other-colours button at (62, 123), 125 x 22. Its cells come from the static CellColor, which returns 0xFFFFFFFF for the no-colour cell. The plan is to read the current skin's m_look once in the constructor and keep the result in a bool m_browser, rather than checking the skin on every paint and hover. That bool decides three things: which other-colours button is created and where it goes, a paintBrowser path for the grey band, and a per-instance CellColorOf. CellColor has to stay static because the designer's look and existing callers rely on it. CellColorOf maps the no-colour cell to the last cube colour, index 215, which is white, and defers to CellColor for every other cell. Tracking, committing and preview need a look, because they should probably ask CellColorOf so the browser's last cell commits white and is never treated as "no colour".

When the mouse is outside the client area in the browser look, track tries ScreenColor. That grabs a 1 x 1 pixel from the screen under the point and returns nullopt when there is no screen or the grab or image is empty. Because screen reading can fail on some platforms, the hot colour should stay as it is in that case. The swatch, text origin and button rectangle become constexpr members, so tests can use the same coordinates. Tests should check the size, the greys and the cube order per column, the white last cell, the grid lines and the grey band. They should also check the swatch frame and colour, the button geometry and that some dark text is drawn. Hover tests should cover grid lines clearing the hot cell and the area below the grid returning to the initial colour.